The stored-transaction parsers for GTC (transaction count) and GSI (summary) responses can read past a number field when that field fills the entire 256-byte scratch buffer, because no terminator follows it. The conversion should stop at the end of the field. Full-size fields should parse correctly, and one byte longer should still be rejected as too large.

In ecr_parse_get_count_transaction_response and ecr_parse_get_sammery_transaction_response, svc_cut copies each field into a local unsigned char field[SVC_SCRATCH] and reports its length in n. The numeric conversion that follows probably relies on a terminating zero. When the field is exactly SVC_SCRATCH bytes long, nothing terminates it inside the array, so the conversion runs past the buffer into whatever lies beyond it. I could clamp the length or make svc_cut reserve a byte for a terminator. That would shrink the usable field size, though, and change where SE_SIZE is triggered. Instead I size the buffer at SVC_SCRATCH + 1 and zero-initialise it. Since svc_cut is only given SVC_SCRATCH bytes, the extra byte is never written and stays zero. I still need to check whether other parsers in the file that use svc_cut have the same pattern.

The tests need to pin down several cases. A GTC field of 255 spaces plus "4" (256 bytes) must parse to 4. One more byte must return SE_SIZE and leave count unchanged. For GSI, two full-width fields separated by kFS must yield count1 7 and amount1 12.5, with count2 still 0.